When the desktop gives a window a different size than the game asked for, or the window is resized later, the scene is not fitted to what the window really shows. It should fill the window as large as fits, centred with bars, never cropped or left stale.

Today the render-device interface says only a full-screen device scales and letterboxes the scene. In windowed mode CDisplay::InitWindowed ignores its width and height and passes no mode. CreateEnvironment then sets the scene size only when fullscreen. The SDL device sets its logical size once, in its constructor, and nothing fits it again when the window's drawable changes. CDisplay::Clear also skips clearing outside Direct3D. The 2D frame covers only the scene, so the bars beside a scaled scene would keep old pixels.

I want the interface to promise scaling to the drawable size in every mode. I will add a virtual hook with an empty default that refits the scene, so devices with nothing to refit need no change. CDisplay::UpdateScreenRect calls it when the window moves or changes size. A rewrite of the window rect in CDisplay would not help, because only the device knows its real drawable size. The SDL device should read SDL_GetRendererOutputSize and not the requested size. It should also set the logical size again even when the size is unchanged, because SDL may have worked out the placement from a passing size. The windowed path has to pass its own scene size. A test should pin down that a window larger or smaller than asked shows the whole scene, centred, with cleared bars.